The code-line reader re-reads the whole pasted text on every keystroke, and it reads it on the GUI thread. A post with thousands of lines makes typing and pasting sluggish. Reading should wait until the typing pauses and should not block the window. The tests that check the reader's layout need to keep passing reliably once the reading no longer happens straight away.

The reader is going to show its reading only after the typing pauses, and the reading will probably run off the GUI thread. The model will then take a precomputed LineReading, with the explanation and comparison already done, instead of running ExplainProfile itself. This breaks the fit test in this file. It sets the input's plain text and calls ExpectAllFit on the reader at once, so it would measure a window with no lines and an empty table. The "a line read" check would then pass without checking anything.

I'll find the reader as a ReadCodeLineWindow instead of a plain QDialog, so I can spy on its readingShown signal. I'll attach the QSignalSpy before setting the text, so the emission can't slip past it. Then I'll assert that shown.wait(10000) succeeds before measuring. If the timeout is hit, the test should fail loudly, not measure an empty window. The language and reader test files need the same wait.